Making an FSurfaceRow costs more than it should. Each row zero-fills its primitive and material pointers, even though a tile keeps four rows as scratch space and only the rows that get evaluated are ever read. The wanted outcome is that making a row does no wasted initialisation. Rows that are filled must still come out fully set.

Right now FSurfaceRow gives Primitive and Material a nullptr default member initialiser. The __m128 arrays for WorldPosition, LocalPosition, Normal and the rest have no initialiser. Those two defaults make the struct's default constructor non-trivial, so every declaration of a row writes the pointers. That is wasted work when a tile holds four rows as scratch and EvaluateOpaqueRows overwrites the ones it uses. The other option would be to zero the whole struct so it is consistent, but that costs even more. Dropping the two initialisers fits the vectors, which are already left unset. I'll update the comment to say rows start unset and that EvaluateOpaqueRows fills the ones it evaluates.

I still need to check that EvaluateOpaqueRows sets both Primitive and Material for every row it evaluates. I also need to check for callers that probably compare a row's Primitive against nullptr to mean "empty" before it is filled. Those would now read garbage and need an explicit flag or count instead. A test should cover a tile where only some rows are evaluated and confirm that just those rows are read, with correct pointers.